Connection requests whose destination is malformed or cannot be dialled are passed straight to a transport today, whether they come from a phonebook entry or from a direct connect request. Such requests should be refused before any transport is touched. The caller should get a clear "invalid argument" error, and a listening transport should keep listening.

Right now CConnectionManager::Connect checks only that the kind is in m_mask. It then hands the connection to the matching transport, for TCP by copying the address and calling m_tcp->Connect. Nothing checks the destination itself, so a bad address or port reaches the transport. It probably disturbs transport state, and a listener may be part of that. I plan to add a shared IsValidDestination check in the common Destination header. Connect calls it first and, on failure, never enters the transport branches, so started stays 0. The caller still needs a reason. GetLastError today just asks the transport, which knows nothing of a refusal it never saw, so I keep a pending m_refusal set to ws::WSAEINVAL. GetLastError returns it once and clears it.

Each Connect call whose kind passes the mask check clears m_refusal first, so an earlier refusal doesn't leak into a later transport failure. The call engine applies the same check to phonebook entries before normalizing the format, so bad outside data is rejected early there too. A test should confirm three things. An invalid destination returns 0 without calling the transport's Connect. GetLastError reports WSAEINVAL once and then falls back to the transport. A valid connection after a refusal behaves as before.